The gateway's main program sets up its options with a construct that some supported compilers or language-standard settings reject or warn about, which breaks the build there. It should build cleanly everywhere the project builds, with the gateway getting exactly the same settings as now.

Right now `main` builds `tarvelo::Gateway::Options` in one expression, using designated initializers for `mirrorLog`, `xapPort` and `version`. That is a C++20 feature. Under an older standard it is at best an extension that pedantic warnings flag, and some compilers refuse it. It also ties this call to the order in which `Options` declares its members. I could raise the project's language standard instead, but that affects every other target for the sake of one statement. It is simpler to default-construct `gatewayOptions` and assign the three fields one after another, with the same values: `!options.quiet`, the `static_cast<uint16_t>` of `options.xapPort`, and `TARVELO_VERSION`.

The subtle part is default construction. With designated initializers, any member I don't name is value- or default-member-initialized. With a plain `Options gatewayOptions;`, a scalar member that has no default initializer is left indeterminate. So I still need to check that every field of `Gateway::Options` has a default. A test, or at least a build under pedantic warnings at the project's standard, should confirm that it compiles and that the gateway still receives those three values.